The drawing golden tests check titles, shapes, fonts, span fillers and the mouse pointer, but nothing checks how the text printer lays text out in a box on a window. The printer now exists, so a golden script is needed that prints into framed boxes. It should cover left, centred, right and justified placement, tab stops, a box too small for its text, and single lines centred on a point and in a strip. Then any change to line breaking, placement or spacing shows up as a changed image and not as an unnoticed drift on screen.

The golden test file runs each script in kScripts against a ScreenRecord and compares the result with a stored image. Today that table has title, shapes, fonts, spans and pointer. None of these goes through TextManager's layout, so the new Print and PrintString paths are not checked at all. The printer lays text out through a style word: placement in bits 4–5, single line in bit 6, a margin in the low nibble, and spacing and space width higher up. That makes many branches, and an image is the cheapest way to see them all at once.

I'm adding a PrintedBoxes script. It has to call InitEquatesModule and InitTextModule first, because g_TextManager has to exist, and DoneTextModule at the end so no state leaks into later scripts. I fill each box in the same colour before printing, so the box edges show and any overflow or wrong alignment can be seen against the frame. I use one story for the four placements (0x00, 0x20, 0x10, 0x30), so their images differ only in alignment. The story holds an escaped \n, so the paragraph-ending line is covered too, which matters for justification. StringText wraps the bare C string in a TextRef for Print.

For tabs I use a table with doubled and trebled \t. Because kTabStep is 800, the columns must land on stops even when a name runs past one. The short box, 2000 high with style 0x0201, sets a one-step margin and spacing value 2. It should run out of room, so the end x becomes kTextLeftOut. The image shows only the clipped lines. For single lines I use 0x50, single line and centred: once with a zero box to centre on a point, and once with a width to centre in a strip.

The script is declared without a GoldenTest argument name, since it does not use it. New includes for equates.h and textref.h are needed. The new golden image has to be generated and checked by eye before it is stored, because that image is what the test then pins.